File names, book titles, search terms and song words that contain markup-like characters, such as a name with angle brackets, can show up mangled or styled in labels instead of as written. Every label that quotes user or document text should show it literally.

Today ElidedLabel and the refusal message label in RefusalView never set a text format, so QLabel keeps its default AutoText. That default guesses whether a string is rich text. A file name like "<b>draft</b>.txt" passes that guess and is then rendered as HTML, so the label shows bold "draft" and drops the tags. The cause is the guess itself, not any one caller. Escaping each string with toHtmlEscaped before setText would need every caller to remember it. Setting Qt::PlainText once on the widget covers every later setText. ElidedLabel probably elides based on the raw string, and that would not match rich rendering anyway. Putting the setting in its constructor fixes every use of it.

The same default sits on other labels that quote outside text: the empty-state error, the add-songs title, warning and settings notes, and the empty-state overlay's title and description. All of them need the same setting. A test should give these labels a name containing angle brackets and an ampersand, then check that textFormat() is Qt::PlainText and that the shown text matches the input exactly.